The statistics panel shows letter frequencies and positional statistics only as text tables, so patterns such as which letters dominate, where letters sit in words, and how word lengths spread are hard to see. Each of these two commands should also show charts beside the output, drawn from the same table the text shows. The user should be able to save the current chart to an image file. The charts should go away when the panel shows something else, for example the combination search. The table text should use a fixed-width font so its columns line up.

Today LettersPanel puts RichEdit1 and RichEdit2 straight into a vertical layout, weighted 3 to 1. N37Click calls commands_->letterFrequency() and N38Click calls commands_->positionalFrequency(), and both then call offerPrinting(1). The only output is text. RichEdit1 uses the default proportional font, so the frequency rows do not line up. The commands build the tables inside LettersCommands, and the panel has no access to them. To draw charts from the exact data shown, the commands have to keep their last tables. For this I'm adding lastFrequencies_ and lastPositions_ as optionals. Each command resets its optional at the start and sets it before showAndSave, so a failure in writing the letters file still leaves the shown table in place.

For the layout, I put RichEdit1 and a plots::PlotPanel side by side in a horizontal QSplitter. The splitter is not collapsible, with stretch 2 for the text and 3 for the charts. The splitter takes the 3 weight that RichEdit1 had before, and RichEdit2 stays below at 1. The panel starts hidden. I could have put the charts in their own tab or window. Keeping them next to the text they come from is more direct, and it means the panel follows whatever the upper area shows. RichEdit1 gets QFontDatabase's fixed system font.

showFrequencyPlots builds one letter bar chart from plots::letterBars. showPositionPlots builds a heat map from positionHeatMap and a length chart from lengthDistribution. Each one sets the panel's visibility from whether the table exists. The harder edge case is a command that throws. positionalFrequency throws when the text cannot be opened, and showAndSave throws when the letters file cannot be written. In the first case the table is already reset, so the plots must hide. In the second case the text is shown, so the plots should show too. For that reason I catch everything, refresh the plots, and rethrow, so the existing Guarded error handling still reports the failure. showText and N39Click hide the panel, so the combination search and plain text views never keep stale charts.

The new includes are QFontDatabase, QSplitter, plots/Charts.h and plots/PlotData.h. Probably the plots library has to be linked into this target, which needs a look in the build files. The batch tool's "plot" command is separate work. It needs a QApplication, and main picks one only for that command.

The test should trigger N37 and check that the panel is visible with one view named LetterChart. It should also check that the 32 bar values equal table.percent in table.order, and that each bar's category letter starts the matching row of RichEdit1. Saving through the PlotSave button should write a PNG of reasonable width. After that, N38 should give two plots, HeatMap and LengthChart, and N39 should hide the panel. The test should also assert that RichEdit1's font is fixed-pitch.